The send-label command and the send command validate the same scale options with near-identical inline code. Both take one positional argument, require a non-empty --host, read --port in the 0–65535 range and --timeout in milliseconds, and accept --bind. The copies can drift apart in messages or limits. There should be one shared reading, with each command still naming its own positional argument (FOLDER or FILE) in its usage errors.

Right now RunSendLabel checks Reader.Ok(), then insists on exactly one positional with "no FOLDER given" or "more than one FOLDER given". It requires a non-empty host, reads port (default 0, range 0–65535) and timeout (default 500, up to INT_MAX), and checks Ok() again. Later it pulls "bind" and Positional()[0] straight from the reader. RunSend does the same dance with "FILE". I'll move this into a helper next to TArgReader that fills a plain struct holding the positional, host, port, timeout and bind IP. On failure it returns false plus the usage message, so each command still reports through its own UsageError. Having the helper call UsageError itself wouldn't work, because the commands use different program prefixes. The positional name goes in as a parameter, so the messages stay word for word.

Send-label then calls ChooseBindAddress(Target.Host, Target.BindIp) and UploadLabel with the struct's fields. Its <climits> include goes away, since INT_MAX now lives in the shared code. RunSend changes the same way and keeps its port-0 comment. Tests should pin down the exact messages for no positional and for two positionals, with each name. They should also cover an empty or missing --host, an out-of-range port or timeout surfacing the reader's error, and the defaults of 0 and 500 when those options are absent.